While the board runs a received program, the emulated H8 chip is driven in fixed slices that trail the simulated clock. Each slice costs a scheduler wakeup, and the host can see the chip's output up to a slice late, so reply timing is coarse. The chip should be able to run ahead of the clock and take each host character at the exact moment its stop bit ends. Its output and logged events should carry the times they really happen. Breaks, port closes and NMIs must still act as they would on a real line.

Today the board keeps the running chip behind the clock by at most `kSliceNs`, one millisecond, through a recurring `tick()`. `catchUp()` brings the chip to the present before a host character or an NMI is handled. The comment on that constant says the host sees the chip's bytes at most that late. `hostChar` also has to space a burst of host characters itself. It runs the chip to `lastReceiveStates_` plus one character time so the SCI does not report an overrun that never happened. So time is quantised to the slice, the scheduler wakes a thousand times a simulated second, and characters that arrive together are smeared to fit.

The root of this is that the board learns of a host character only when it arrives. That forces the chip to stay behind the clock. The serial port knows each character's arrival time as soon as the host writes it, so I want the port to hand characters over early with that time. The board queues each one, tagged with the chip state count at which the chip should take it. The chip can then run up to `kLeadNs` past the point where its input is fully known. Shrinking the slice would only make the event count worse. Running ahead blindly would make a polling loop burn the whole lead for nothing. Instead the chip parks when it polls SSR or RDR beyond the known input, and the board wakes it when something new is learned. Output the chip produces while ahead has to be sent at its own start time. Events found while ahead need a timestamp other than "now", so logging needs a variant that takes a time.

The edge cases are the things the host does that are not characters. A break swallows queued characters whose arrival is still in the future. A close presumably reaches the board through `hostLines` and then `stopEverything`, which must clear the queue along with the wake handle. An NMI can find the chip already ahead of the clock. In that case it runs to now if it is behind, and otherwise takes the NMI late, and I accept that. The port should fall back to ordinary `hostChar` delivery in four cases: whole writes, a cable with faults that decides each character's fate as it arrives, while a break is on, and when the far end does not take characters ahead.

Tests should pin down these behaviours:
- A reply's timestamp falls exactly one processing time after the host's last stop bit.
- A burst of host characters causes no overrun.
- A break sent mid-stream drops the characters after it.
- An NMI while the chip is ahead still gets serviced.
- A program idling on the line parks instead of racing to the lead.